A copy or move into a path that passes through an existing file, such as "Blocker.txt\Target", fails and leaves the disk untouched. But it fails silently, with no message. The user should be told why it was refused, and the message should name the blocking file.

Today the typed FileOps test checks only that copy and move into "Blocker.txt\Target" and "Blocker.txt\Moved" give 0 through Quiet, and that the root snapshot stays unchanged. It passes whether or not the user learns anything. The refusal should appear in a message box whose text names the entry in the way, so the user can see which file blocks the path. I am switching these two cases from Quiet to Boxed, using the labels L"PathCopy" and L"PathMove", and asserting that the returned text contains "Blocker.txt".

The snapshot check still follows, so showing the message must not touch the disk. The refusal probably comes from the walker or planner, where a Quoted helper is now shared with the vanished-entry message. That code path still needs a look to confirm it puts the blocking path into the message and does not keep failing silently. The Missing-source case stays Quiet, expecting 0.